The log collector lets the VELLACORD_LOG_TOOL environment variable decide which helper it runs. This is a testing hook that has leaked into shipped behaviour. The tool should always be found from where it actually lives: the source/build tree in development, the installed location otherwise. The environment should not change it.

Right now `LogCollector::toolPath()` honours VELLACORD_LOG_TOOL first and only falls back to locating the `scripts/vellacord-log` script. The `toolLocation` test pins both paths. It sets the variable to `/opt/fake/log` and expects it back verbatim. Then it unsets the variable and checks that the result ends in `/scripts/vellacord-log` and is executable. Once I drop the override from `toolPath()`, the first half of that test describes behaviour that no longer exists. The second half duplicates what `realToolCollectsTheLastHour` already exercises by running the shipped script against a fixture journal. So I'm deleting `toolLocation` outright rather than trimming it.

In the real-tool test, I'm rewording the comment to say the script is found from the build tree. That makes the test the de facto check of the lookup. I still need to look through the rest of the project for any other reader of VELLACORD_LOG_TOOL, such as test helpers, scripts or docs, and remove those too. Otherwise they would silently stop having an effect.